Long ranges of archive data make the range chart use far more memory than the data needs. Every line point is kept as two full doubles, the five series repeat the same row times, and the level of detail keeps its own extra copy of the values. Wanted: line series stored compactly, with the inputs sharing their time column where they can. Each key and value must still come back exactly, and redraws must stay as fast as they are now. Clearing a very large series should also not hold up the window.

Today a DepthGraph keeps every point of its series in QCustomPlot's own data container, as QCPGraphData. The level of detail works by overriding getOptimizedLineData. Per pixel column it takes the first, lowest, highest and last point from a MinMaxPyramid, which it builds lazily over the whole container. When there are few points per column it falls back to QCPGraph's adaptive sampling. With level of detail off it copies everything. AddPoint and AddPoints append to the container, Clear sets an empty vector, and PointCount, Points and FitAxes all read the container, through getKeyRange and getValueRange in FitAxes' case. On the range page, PendingPoints first collects a QVector<QCPGraphData> per series and then hands each one over.

The memory goes in three places: the container's two doubles per point, the pyramid on top of them, and the four inputs each holding their own copy of the row times. The points have to live in a smaller form, and the graph can no longer own them.

So I give each ChartSeries a CompactSeries, points_, and keep only the points actually drawn in the graph's container. DepthGraph gets a pointer to the series' points. In draw, and in FrontLine (which the depth bands use), it first takes the drawn points for the current view: the key range, the axis rect and whether the range is reversed. It records that view so the points are not taken again while the view stays the same. The other way the code suggests is to keep overriding getOptimizedLineData, but that only works if the container holds the full data set, and the full data set is exactly what I want out of it. Because the points I hand over are already reduced to pixel columns, I turn adaptive sampling off in the constructor. SetLevelOfDetail then only flips the flag and invalidates the view. It no longer touches adaptive sampling.

There are some edge cases. The reduction has to include one point beyond each edge, found with LowerBound and clamped at 0 and at n, so the line still runs on to the plot border. A non-linear key axis, or level of detail off, copies every point, just as the reference path does now. Only the key axis goes into the recorded view, which is probably enough because the column reduction depends only on keys. DataChanged has to invalidate the view on every append, on SetPoints and on Clear. In FitAxes I take the key range from the first and last key and the value range from Extremes. If the lowest value is NaN the series has no values at all, so I skip it. Clear swaps the points out, and above kFreeAsideFrom points it frees the old storage on a QThreadPool thread. The code comment gives tens of milliseconds of page freeing as the reason for that. Clear still empties the graph's container too.

Other places have to change as well. The header gets the points_ member and a SetPoints that replaces the points in one go. AddPoints turns into a reserve-then-append loop. PendingPoints builds value columns while the archive is read, with all inputs sharing one row-key column. An input with an empty field gets keys of its own, copied from the row keys up to that point. Consumption keeps a series of its own. GenerujData then calls SetPoints with whatever Take returns.

For tests, I want compact storage to return every key and value bit for bit. That includes signed zero, NaN, large numbers, fractional seconds and a day-long gap, and archive-shaped rows should stay within a small per-point byte budget. Rows with empty fields in any position must give each input exactly its own points at the right times, as Points reads them back. The drawn line with level of detail on should also still agree with the all-points reference where that comparison exists.